Every operator's execute repeats the same dirty check and markClean call, and they drift: some skip the check, some mark clean before and some after their work. Execution bookkeeping should live in one place, so that operators only describe their actual work and behave consistently.

Right now each subclass overrides execute and handles the lifecycle itself. Many start with the needsExecution guard followed by markClean. The test leaves in this scene cache GL test file, LitQuad and UvSetProbe, only call markClean. MeshToScene marks clean after executing its input, and Layer2D returns early without marking clean when it has no inputs. Because every subclass repeats this, it is easy to get wrong. I want the base class to own it: execute checks, marks clean and then calls a virtual compute that holds only the operator's work. A subclass that has to stay dirty calls keepDirty, which is what Layer2D needs for its empty-inputs case. A subclass that has to run every time overrides needsExecution to return true, which is what the buffer-holding scene operator does.

For this file, the two test operators turn into empty compute overrides, because the base now handles the clean marking. The ordering still needs a look. SceneToRender and most others used to mark clean first, and MeshToScene marked clean last. I have to make sure the base's ordering cannot let a recursive input execute run twice. Tests should check that a dirty operator runs compute exactly once, for example by counting calls on a counting operator. They should also check that keepDirty leaves the operator dirty, and that the scene cache tests still record only when the subtree or pass mask changes.